The simulated world that the mod's tests run against does not model the game state that the quest creator now checks before offering a quest or choosing a quest giver. It offers a debug number, a generic "scripted scene" flag and a story-mission flag. It lacks the game's single mission flag, which any script can set. It also lacks the random-encounter flag, whether persona photographs can be taken, ped groups, what each ped carries, fleeing civilians, and the player sleeping so the clock jumps ahead. The world should hold this state so these checks behave as they do in the game.

The World struct currently holds a debugNumber, a scriptedSceneActive flag and a storyMissionActive flag. The game-state natives read storyMissionActive directly. The quest creator's offer check is moving from "riding or wanted, scripted scene, story mission" to melee combat, a law incident, the mission flag, the random event flag and a pending pedshot upload. The simulation has nothing that answers most of those. The game has one mission flag for the whole game. Its own story missions set it, and so does any script that says it runs a mission. Modelling that as one boolean, missionFlag, replaces both scriptedSceneActive and storyMissionActive. I'll keep a missionFlagSets counter so tests can see whether a script called the setter. Without it they could only see the final value, and that may already be true because of a story mission.

Next to it I need randomEventFlag and pedshotAvailable. Quest-giver selection now asks about fleeing, mission entities and relationship group by ped. Drawing and holstering go through what a ped carries rather than a single player field. So the world gains PedGroups, Weapons and Fleeing members, included from their headers. The old Scenarios member becomes ScenarioPoints. The places tests now look for seats as props of a model and count points created by scripts rather than started scenarios, so the member and include have to change names together. I'll annotate RelationshipGroups so its role is clearer next to PedGroups.

The player controller gains sleep, which refuses when the player is wanted, dead, riding or anyone alive is fighting him. Once it passes, it must advance the clock in one step. So World needs a playerSleeps(hours) entry point. That keeps the clock jump and any knock-on world updates in the world rather than in the controller. Edge cases I have to keep in mind: the mission flag can be set and cleared again within one run, which is why the counter is useful. A story mission sets the flag without any script call, so the counter stays unchanged in that case.

Every user of debugNumber, scriptedSceneActive, storyMissionActive and scenarios needs a look and has to move over. Tests should pin down that setMissionFlag updates both fields. They should check that missionFlag and randomEventFlag are reported as stored, that sleeping moves the clock by the given hours, and that the quest creator refuses offers while either flag is up.